When an archive import is cancelled after its members have been extracted, the extracted MIDI files and the scratch extraction folder stay on disk. A cancelled import should still clean up its temporary files, so that aborting an archive import leaves no leftovers behind.

In ImportArchiveMembers, everything after the member loop sits inside a check on m_host.cancelFlag(). If the flag is not set, it restores PendingOrigin from saved, removes each extracted member by path, removes any stray *.zip and *.mid files in folder, and then removes folder itself. If the flag is set, all of that is skipped, and the scratch folder with its extracted members stays on disk. Those files are only scratch copies, so cancelling should not be a reason to keep them.

I keep only the PendingOrigin restore under the cancel check, since that part behaves differently on cancel on purpose. The cleanup moves outside the check so it always runs. Members with empty paths are still skipped. The test should build a two-member zip, run ImportArchiveMembers with the cancel flag set, and check that no titles are added and that archiveFolder() no longer exists.